When a clerk types a file name without an extension in the "Speichern unter" dialog, for example "Akte_Müller", the claim file is not saved as a .DBF file. Today the name is taken exactly as typed. A name typed without an extension should get the claim file's extension, so the file is saved as Akte_Müller.DBF and opens again later. A name that already has any extension, a cancel, and a dialog with no default extension should all behave as they do now.

Right now the file dialog request carries a caption, filters, an initial folder and the read-only flag, and ShowFileDialog returns whatever name the presenter hands back. A bare name like "Akte_Müller" therefore reaches the save code as is. That is a poor fit for claim files, which have to end in .DBF to be found and opened again. I want the dialog object to hold an optional default extension, pass it along in FileDialogRequest, and have ShowFileDialog apply it after the presenter answers. Doing it there, and not in each caller, means both the scripted and the real presenter get it. It also lets the FILESAVEAS path and the close-time "not yet saved" question share one helper that sets "DBF".

The rule goes in a small free function. It works on the last path component only, found after the last backslash, slash or colon, so a point in a folder name such as "AKTEN.2024" does not count as an extension. If that component already contains a ".", the name stays as it is. An empty answer (a cancel), an empty extension, and a path ending in a separator are all returned unchanged. Tests should pin down a name with umlauts getting ".DBF", ".txt" and a lower-case ".dbf" being left alone, the folder-point case, an empty extension, and a cancel. The request should also be checked to carry the extension. An end-to-end test should save through "Speichern unter" and reopen the file, and confirm that ".txt" is still refused with the format error.